Zipped and 7z ROMs can be listed and started, but nothing checks the whole path from the main window: listing, unpacking into the ROM cache, choosing among several ROMs, refusing a bad archive, recents, play counts and the information dialog. The path that reaches the emulator for an unpacked ROM is also built with forward slashes, while other ROMs get the platform's native separators. On Windows that is inconsistent with what the user and the launch log see. Archive launches should pass a native path and behave like plain ROMs, and an end-to-end test should cover all of this.

Today `MainWindow::unpackAndStart` unpacks the chosen entry into the ROM cache. It then posts a call to `startEmulator` with `file.absolutePath() + '/'` as the folder, plus the file name, the entry's SHA-1 and the archive path with the entry name. `QFileInfo::absolutePath` always returns forward slashes. So an unpacked ROM reaches the emulator as a Qt-style path. The existing launch test expects native separators for a plain ROM's messages, so the plain path probably converts already and only the archive branch skips it. The fix is to wrap that folder in `QDir::toNativeSeparators` right where it is built. Converting inside `startEmulator` would also work, but it would touch every caller, and the plain-ROM callers probably pass native folders already. The one place that builds a path from a `QFileInfo` is the narrow spot to change.

The bigger gap is coverage. The archive pieces may have their own lower-level tests; the heavier tests in another file kill the process mid-unpack and fill a small disk. No test drives an archive through the window the way a user does. I want one test that sets up a ROM folder with a normal zip holding `Game (U).nes`, and a `game.nes` of the user's own whose name clashes with the archive's. It also needs a zip holding only a text file, a 7z with two ROMs, and an upper-case `bad.ZIP` whose entry is `../x.nes`. The list should show the four ROM-bearing files next to the plain `two.nes` but not `empty.zip`. The upper-case extension has to count, and the count label should say 5.

Starting `game.zip` should pass `-run` and the native form of `<cache>/<sha1>/Game (U).nes`. Here the SHA-1 is taken over the ROM without its 16-byte header, which matches how play records are keyed. The unpacked bytes must equal the ROM. The launch log should name the archive, the entry and the unpacked path, which tells a user reading the log what actually ran. The comparison uses `QDir::toNativeSeparators(unpacked)`, so it fails on Windows without the separator fix.

Then the cache itself. A `.sav` the emulator writes beside the unpacked ROM belongs to the user. After `RomCache(folder, 0).trim()` the ROM must be gone but the save kept. Triggering the recent entry, which should read `&1 game.zip` and not the cache path, must unpack again beside that save. The play record for the SHA-1 should then show 2 launches, and the information dialog should say `game.zip (holding Game (U).nes)`, give the SHA-1 and say "Played: 2 times".

For the 7z, a modal chooser with a list named `archiveEntryList` should offer two rows. Picking the second should start `Two.nes`. Escape should start nothing, which I check by waiting briefly and seeing the start count unchanged. The hostile zip should produce one message naming `bad.ZIP` and saying the entry "leads out", and `x.nes` must not appear above the folders.

Finally, after the window is destroyed, the user's `game.nes` must still hold its own bytes. The ROM folder's listing, hidden files included, must equal what it was before. That pins down that unpacking never writes beside the archive. The context needs `libraryFile`, `logFolder` and `romCacheFolder` set to temporary paths so the test owns the cache and the database. The test file needs `archivewriter.h`, `library/romcache.h` and `QCryptographicHash`.